The test that checks broken translation catalogs are skipped overwrites the same catalog file in one directory over and over, once for each kind of damage. If anything along the read path keeps a catalog once it has seen that path, or misses a rewrite made in quick succession, only the first broken variant is really exercised and the others pass without being read. A failure also does not say which variant caused it. Each broken variant (empty, header-only, plain text, cut in half) should truly be the file that gets read, and a failure should name its variant.

Right now BrokenCatalogsAreSkipped installs zevoident_de.qm once into the fixture's locale directory. It then loops over four byte strings, writing each in turn to locale/perllauncher_de.qm and calling answer for de_DE, expecting "", "Korvun", "", "". Every pass asks about the same path. Whether the second, third and fourth writes are actually read depends on details of the reading side: a per-path cache, or a file-change check too coarse to see rewrites made within the same moment. I do not want the test's meaning to rest on that. The comment says each broken catalog should be the one read, and the current setup does not ensure it.

The simplest fix is to give every variant a fresh path. For each case I create a directory named broken- plus the case name in the temporary tree, copy the good zevoident_de.qm from LAUNCHER_LOCALE_DIR into it, and write the broken perllauncher_de.qm beside it. I could instead clear a cache between passes or wait between writes, but the first ties the test to internals and the second makes it slow and flaky. A fresh directory also fits QFile::copy, which refuses to overwrite an existing target, so a single shared directory would not work with copying anyway. I use ASSERT_TRUE on the copy because without the good catalog the expectation means nothing.

To point the request at those directories, answer needs a version that takes the directory. I add answerFrom, which takes a directory and passes it to requestFor, and answer simply calls it with the fixture's directory so the other tests keep working unchanged. The cases become a small table of name and bytes, and SCOPED_TRACE(c.name) marks every failure with its variant. I still need to confirm that the tree helper has makeDir, that tree / path gives a std::string, and that writeFile works under a newly made subdirectory.

The test should still require, for every variant, that the broken perllauncher catalog adds nothing and that zevoident still returns "Korvun" in the second slot, with the empty strings where only perllauncher would have answered. The cut-short case still comes from half of the real perllauncher_de.qm, so it keeps following the shipped catalog.